A program that files many items through the local store's automation interface gets one transaction per item. If the process dies halfway, some of the items are saved and others are not, and every item sends its own notification. Scripts need to group a run into one all-or-nothing unit, exposed on Application as BeginBatch, CommitBatch and AbortBatch. A failure caused by another program holding the store, a full disk or a read-only file should carry a message that explains it. How long a change waits for another program should be configurable rather than fixed.

Today `transact` takes a `lock_guard` on `mutex_` and records where `pending_` ends. It builds a scoped `sqlite::Transaction`, bumps `depth_`, runs the body and commits. On an exception it trims `pending_` back to the mark, reloads `names_` when it is outermost, and rethrows. Only the outermost commit coalesces `pending_` and hands it to `notifier_`. `pollForeignChanges` backs off while `depth_ > 0`. Nested calls already relock `mutex_`, so it must be recursive, and I can rely on that.

That shape cannot support a batch, because the transaction's lifetime is tied to one C++ scope. A batch opens in one automation call and closes in another, so the outermost transaction has to outlive `transact`. I will keep the open levels in a `levels_` vector of `sqlite::Transaction` with a parallel `levelMarks_` for the pending marks. `transact` then becomes `openLevel`, body, and then `commitLevel` or `rollBackLevel`. The lock is held from open to close, taken with explicit lock and unlock calls instead of a guard. When `commitLevel` sees the single remaining level during a batch, it leaves that level open and only releases its own hold. `beginBatch` takes the lock and keeps it, so other threads wait until the batch ends. It deliberately opens no transaction, which means beginning a batch never waits and never fails; the first change opens it. `commitBatch` and `abortBatch` have to balance the lock counts carefully. With no level open they release only the batch's hold. Otherwise they lock again so that `commitLevel` or `rollBackLevel` can release the level's hold, and then they release the batch's. That includes the path where commit fails and `rollBackLevel` has already unlocked once. A nested batch, or a batch begun inside a transaction, is a `logic_error`, and so is committing or aborting when no batch is open.

For contention I give `Options` a `writeTimeout` and a `readTimeout`. The busy timeout is raised to the write value only while the outermost level begins. It drops back to the read value when the last level closes, and also when opening fails. Savepoints inside an open transaction never wait on other programs. Any `sqlite::SqliteError` from opening, the body or the commit rolls back that level and is rethrown through `throwDescribed`. That produces a `StoreFailure` built by `describeStoreFailure` from the error, the path and the write timeout. Other exceptions pass through unchanged after the rollback.

For edge cases, a rollback of the outermost level must still reload `names_`, because ids allocated inside are gone. Notifications fire only when `levels_` empties after a commit, so a batch delivers everything once, at `commitBatch`. The poll must also skip while `inBatch_` is set even with no level open. Probably the poll runs on the thread that owns the batch, where `try_lock` on a recursive mutex succeeds.

Beyond this file, the header needs the new members and forward declarations, `store_failure.h` supplies the description, and `ApplicationObject::callMethod` routes the three batch methods, taking no arguments. A test hook, `setAfterItemWritten`, runs inside `saveItem`'s transaction so a test can stop the process at that point.

Tests should kill the process after some items inside a batch, reopen the store and find none of them. The same run without a batch should leave the earlier items saved. Other tests should check that notifications arrive only after `commitBatch`, and that `abortBatch` leaves neither rows nor notifications. A nested `beginBatch` should throw. Another connection holding a write past a short write timeout should produce a `StoreFailure` with readable text, and the store should stay usable afterwards with the lock released.